Importing a backup archive through the operation queue reports itself as cancelled to the caller even when the import goes ahead. The data swap at the end of the import closes the queue, and that cancels the future the queue gave back for this very operation. The caller should get a future that reflects the import's real outcome, whether or not a queue is configured.

At present `importBackupArchive` builds an operation lambda. Inside it, it creates a `handedOver` promise, starts it, and settles it from the `whenFinished` handler on the prepared import, then returns that promise's future. The outer function either calls the operation directly when `m_dependencies.queue` is absent, or returns whatever `queue->enqueue` hands back. In the queued case, then, the caller holds the queue's future and not `handedOver`'s. The swap handler closes the queue, which probably cancels every future the queue has issued. That includes the one for the operation that requested the swap, so a successful import reads as cancelled.

I'll create and start `handedOver` outside the lambda, capture it, and always return its future. The result of `enqueue` gets ignored, and the direct call discards the operation's return value. Both paths then report the same thing. I prefer this to making the queue exempt its running operation when it closes, because queue semantics stay untouched. I still need to check what happens when the queue is already closed at enqueue time. If the queue never runs the operation, `handedOver` might never settle and should probably be cancelled. A test should run an import through a real queue where the swap closes that queue, and assert that the returned future finishes without being cancelled. It should also assert that failures still propagate as exceptions.